Every window now goes through the session, so the old request path built for "the windows that have not moved to the session yet" is dead weight. That means the text-answer posting, the text and bytes handler types, and the per-action login/password call wrappers. Remove them so there is one way to post an action, with the answer always as bytes. Fewer overloads and options leaves less to keep in step.

Today the request engine has two public entry points that share a private Post. PostAction hands the answer on as bytes. PostActionText hands it on as text, read off the UI thread when it is large. ActionPostOptions takes a keepBytes flag so the engine knows which form to produce. On top of that sit StartForm and CallForm overloads for TRequestHandler and TBytesHandler. The per-action CallAPI3... wrappers (GetException, GetPhoneFromAddressBook, DelAddressBook, CheckBalance, CreateAddressBook and probably others) call through them. All of this exists only for windows that have not moved to the session, and those callers are probably gone now. I still need to confirm that nothing else references PostActionText, TRequestHandler, TBytesHandler, StartForm, CallForm or the CallAPI3 functions before I delete them.

With only the bytes consumer left, I fold Post into PostAction itself. ActionPostOptions drops its parameter and always sets keepBytes to true. PostAction's callback keeps its existing mapping: when the service answered it passes result.bytes, and otherwise it passes the failure text as UTF-8. Non-list actions stay capped at kSmallAnswerBytes. I keep the text reading inside the engine rather than ripping it out, since it is separate code. A test should check two things: ActionPostOptions always sets keepBytes, and its cap still holds for non-list actions. It should also check that a failure still reaches the done callback as the bytes of the failure number.